The log writer makes one write call per line, and flushes each time. For runs where other threads name many copies, the lines for changes already made cost one call each. We want those to go out together in one write. Some callers also need to collect a thread's lines first and add them later in their proper place among other lines. If a write of several lines fails part-way, the log should keep every line that reached the file whole, not cut back to before all of them. Escaping plain ASCII text should also be cheaper.

Today addLine joins whatever addLineLater kept back in m_held with the new line and hands the bytes to writeWhole. writeWhole writes and flushes, and on success advances m_whole. On any shortfall it marks the file failed and ftruncates back to m_whole. That was fine when one write carried one line and a few held ones. Once I batch many lines into one write, though, a partial write would throw away lines that went out completely. So in writeWhole I keep the count that write returned. When it is positive but short, I cut at the last newline at or before written - 1 and truncate to m_whole plus that offset. When nothing was written, this is still m_whole. The m_whole >= 0 and handle checks stay as they are.

For batching I add a grouping mode rather than stretching addLineLater. addLineLater's lines wait for the next addLine, so a failure only shows up on that later line. A group has a clear end, at which everything goes out in one writeWhole. While grouping, addLine moves any held lines into m_group first, so their order is kept, and then encodes the new line there. If encodeLine refuses the line through the tests' hook, I write the lines gathered before it and leave the refused one out. That matches what the header will promise. I still need to check that encodeLine marks the file failed in that case. endGroup writes only if the file is open and not failed, and it always clears the buffer.

Capture is a separate need. A caller wants a thread's lines recorded as values, Line with a later flag, and replayed afterwards through addLine(const Line &) in the right position. Both addLine and addLineLater append to the list while m_capture is set. The open-file and m_failed checks run before the capture check, so nothing is recorded for a closed or failed file, as the header comment says. When replayed, a line marked later goes back through addLineLater, so it keeps its held behaviour.

In escaped, most text is printable ASCII. I add a fast path for 0x20 up to but not including 0x7f, except the backslash, which still goes through the full handling. The character is appended only when the result has already diverged. I need <utility> for std::exchange, which I use to empty m_group as I take its contents.

Tests should cover several things. A group of lines should produce a single write. A hook refusal mid-group should leave exactly the earlier lines in the file. A short write simulated across several lines should truncate to the last complete one. Captured lines, replayed, should give the same bytes as writing them directly, with held lines still joining the next line. Escaping should give the same output as before for ASCII, backslashes and control characters.